The toolbar panel has a command for the Notes Editor, but the application object cannot open one. There is also no Find dialog for searching the notes. Users need a single Notes Editor that opens from the panel. It should let them edit and delete notes from its list, and asking for it again while it is open should do nothing. A Find dialog should select the matching note in the editor while the editor is open. Both need to follow language changes and close cleanly when the program shuts down, so that nothing is left dangling.

Right now the application class owns the settings, the note store, the desk, the note menu, the autostart entry, the panel, the tray and the scheduler. It also tracks the New note dialog and the edit dialogs. It has nothing for an editor window that lists all notes, and nothing for searching them. The panel can already emit editorRequested, but nothing acts on it. I want a single Notes Editor, held through a QPointer so it reads as null once it closes and deletes itself. It opens from openNotesEditor, which returns early while an editor exists. The Find dialog is different: it lives as long as the program. It is a unique_ptr created after the scheduler and reset before the scheduler in the destructor. Its noteFound and selectionClearRequested signals reach the editor only when one exists.

Some more private handlers are needed: connectNotesEditor, notesEditorClosing, editFromNotesEditor, deleteFromNotesEditor and showFindDialog. The key edge case is deleting a note from the editor while an edit dialog is open on that same note. closeDialogsEditing should close those dialogs first, so that none of them holds a dangling NoteEntry. Editing from the list probably goes through the desk's new hideForEditing. The desk's topmostDropped and topmostRestored signals probably let the editor keep its place above the notes; that still needs a look. In retranslateUi the editor has to be retranslated before the edit dialogs and the Find dialog after them. Shutdown closes the editor. The panel starts with its dialog commands set to editor on and the other two off.

Tests should pin down a few things. A second editor request must not open a second window. Deleting a note must close its edit dialogs. Find results must be ignored when no editor is open. The editor pointer must read as null after the window closes, and shutting down with the editor open must not crash.